The data classes report errors through `k_unit.Guard` and `k_unit.Fail` with bare numeric message codes such as 4600, 4612 or 1103. This holds for the profile, the platform, the record and the physical parameter list. A reader cannot tell from a call site which message will be sent, and a wrong or reused number is easy to miss in review. Every call site should instead name its message by meaning. The numbers the user actually receives must not change, so that existing message catalogues and tests keep working.

Today every guarded method in the profile code passes a literal to `k_unit.Guard`, and every explicit failure passes one to `k_unit.Fail`. For example, `GetRecord` uses 4601, `CheckIndex` fails with 4600, `Reduce` fails with 4605, 4606 or 4624, and `Average` fails with 4624 or 4625. The platform uses the 4900 range, the record the 4500 range and the parameter list the 1100 range. The only way to know what 4617 means is to look it up in the message table, so the intent of each call is hidden.

Some numbers are shared on purpose, and a bare literal cannot show that. Both `GetAttribute` overloads use 4612, both `RemoveAttribute` overloads use 4614, and both `TranscribeMeasures` overloads use 4604. Both checksum methods use 4608. 4620 covers both `ComputeAndAddPercentQc` overloads and also `Average`. In the record, 4500 serves both index checks and 4502 both missing-type checks. Once these carry names, a reviewer can see that `Average` reports the same "processing measures failed" context as the percent-QC computation. A mistyped number would then show up as a mismatched name rather than pass silently.

I plan to gather these codes into one shared header of named constants and include it in each of these source files. The alternative the code already suggests is a local constant next to `k_unit` and `k_system` in each file's anonymous namespace. I prefer one place because it lets the whole catalogue be read together, which makes collisions and gaps across the 1100, 4500, 4600 and 4900 ranges visible. The names should say what failed and where, such as a profile prefix versus a platform prefix. That keeps `GetAttributeCount` on the profile and on the platform distinct even though the operations match. Each constant should convert implicitly to whatever `Guard` and `Fail` take, probably `int`, so no signature has to change. That needs a look before I settle on a plain constant rather than a scoped enum.

The key constraint is that each name keeps exactly the number it replaces. This is a renaming, not a renumbering. The message text and the call structure should stay identical: the `__LINE__` arguments, the extra string arguments such as `code` or `name`, and the order of checks in `Reduce` and `Average`. The existing "no-mutate" comments on `HasAttribute` and `GetChecksumByMeasureType` stay where they are. They still describe why those context messages are never sent.

Beyond the profile file, the same replacement has to happen in the platform, record and physical parameter list sources, including `CheckCode` in the parameter list. Any other file in the data layer that still calls `Guard` or `Fail` with a literal should probably be converted too, so the header becomes the single source. I need to search the project for remaining numeric calls. I also need to check whether the message catalogue or any test refers to these numbers directly.

A test should pin down each named constant's value against the number it replaced, so that a later edit to the header cannot quietly renumber a message. Behavioural tests should still provoke the main paths and check the number reported. These include an out-of-range index in `GetRecord` and a missing type in `Reduce`. They also include a non-finite step in `Reduce` and `Average`, an infinite value in `Average`, and an undefined date in `CompareDateTime`. For the platform, a missing attribute name in `GetAttribute` should still report its own message inside the get-attribute context.